Global driver state survives from one context or test to the next. Multitexture extension entries that one device configuration enables stay enabled after teardown, so later runs can see stale procedures. Tests need one call that fully restores the library's initial globals.

Today SetMultitextureExtensionProcs fills the multitexture rows of g_extension_procs with the SGIS or ARB procedures for the Z or W layout. Nothing ever sets those rows back, so their procedure and enabled fields persist. The test fixture resets g_context and g_frx_device by hand, but the extension table and g_fast_paths are not touched. I am moving all of that into one reset routine that SetUp calls. For the fast paths, a kInitialFastPaths copy lets the reset restore g_fast_paths. For the extension table I need a function that nulls the procedure and clears enabled on every row whose name matches kMultitextureNames.

I match rows by name instead of by index. That way the clear does not depend on table order, and rows for other extensions stay as they are. Restoring the whole table from a snapshot would also work, but matching by name keeps the reset limited to what the multitexture setup writes. strcmp runs on every row's name, including the "XXX" placeholder, so I still need to confirm that no row has a null name. A test should create a two-unit context, reset, then create a context for a device other than 0x8A22. It should check that the multitexture rows come back null and disabled, and that w_layout is false.